The PDF compression paths (rasterising whole pages to JPEG, and re-encoding embedded pictures) still build a QImage copy of every rendered pixmap, shrink it with Qt's smooth scaling and encode it with Qt's JPEG writer. Page-picture export already goes through libvips, so the two routes code pixels differently. The image dictionary's colour space also comes from a flag rather than from the JPEG itself. I want one encoder for all JPEGs, Lanczos resampling when shrinking, /ColorSpace taken from the stream's real channel count, and a failed re-encode to leave that picture untouched.

Today `rasterise` calls `mu::render_page` to get a QImage per page and hands it to `encode_jpeg`. It records `page.gray` from the caller's `grayscale` argument, and the PDF writer uses that flag to choose /DeviceGray or /DeviceRGB. `rewrite_image` decodes an embedded picture into a MuPDF pixmap. It then allocates a QImage in Grayscale8 or RGB888 and memcpys each row from the pixmap samples. When `factor < 1.0` it rescales with `Qt::SmoothTransformation`, encodes with `encode_jpeg`, and takes `gray` from the pixmap's component count. So each picture costs a full extra copy, the downscale filter is Qt's rather than Lanczos, and the colour space written into the dictionary is inferred from the input, not from what the encoder actually emitted. If the encoder ever writes a grey image as three channels, or the reverse, the dictionary is wrong.

The page encoder already reads `PagePixels` in place through libvips. Extending it to resample to an exact width × height and exposing that as `encode_jpeg_resized` lets both call sites skip QImage entirely. In `rasterise` I keep the `mu::Pixmap` alive inside the loop body, render into it with `mu::render_pixmap`, and fill a `PagePixels` from `fz_pixmap_samples`, width, height, stride and components. The width and height go to the encoder unchanged, so no resampling happens. `page.gray` goes away, because the writer now derives the colour space from the stream.

In `rewrite_image` the order matters. `pixels.samples` points into the pixmap's memory, so `pixmap.reset()` must move to after encoding, or the encoder reads freed memory. The target size is computed the same way as before, `std::max(1, nearbyint(dim * factor))`, and only when `factor < 1.0`. The encoder throws `UserError` on a libvips failure. For one picture inside a document that is not fatal, so I catch it and return, leaving the original stream in place. The rasteriser does not catch it, because a page that cannot be encoded really is an error.

For the dictionary, I would rather read the truth from the JPEG than trust a flag. A small SOF parser, `jpeg_components`, walks the markers and returns the component byte of the frame header, or 0. It skips fill bytes, SOI, RST and TEM. It stops at SOS or EOI before any frame, and it treats C4, C8 and CC as the non-frame markers in that range. `rewrite_image` returns early unless the result is 1 or 3, then sets `gray` from it. The existing size check (`jpeg.size() >= old_length && !grayscale`) stays as it was. `write_jpeg_pdf` does the same check and throws for a page whose JPEG is neither grey nor colour. `iw` and `ih` are now the requested dimensions, not read back from an image. That is why the resampler has to hit the exact size. After `vips_resize`, rounding can be off by one pixel, so a `vips_embed` with copy extension settles it.

Other pieces follow from this. The resolution tag must be applied after resizing, through `vips_copy`, instead of writing `Xres`/`Yres` into the image before a resize that would produce a new image. The vips error formatting moves into one `vips_failed` helper. The header swaps `encode_jpeg(QImage)` for the new declaration. The `<cstring>` include is no longer needed here.

The existing pixel-fidelity test compares exported JPEG pages with `encode_jpeg(colour, 92)`. It should instead build `PagePixels` over the QImage bits and compare with `encode_jpeg_resized` at native size, pinning that page export and this encoder agree byte-for-pixel. The DPI assertion still has to hold after the tag moves to `vips_copy`. Worth adding as well: a grey source yields a one-component stream and /DeviceGray, a shrunk picture comes out at exactly the computed dimensions, and `jpeg_components` returns 0 for truncated or non-JPEG input.